Saving a script from the editor silently turns any no-break space (U+00A0) into an ordinary blank, so a UTF-16 script that is opened, edited and saved comes back with different characters. Running the script from the editor has the same loss. The saved file, and the script that runs, should keep every character exactly as it appears in the editor.

Today both save() and run() take the script text from editor_->toPlainText(). That call normalises the document. Besides mapping paragraph and line separators to "\n", it also replaces no-break spaces with plain spaces. That is why U+00A0 never reaches the file or the parser. I want a single helper that reads the document's raw text through document()->toRawText(). It should then map only QChar::ParagraphSeparator and QChar::LineSeparator to '\n' and convert the result with fromQString. Because it yields "\n" breaks, save() can keep replacing "\n" with lineBreak_ as it does now. The helper is private, next to save().

I'll extend the existing UTF-16 save test. It should insert "SELECT 'é' followed by a no-break space;" and expect the file bytes to be FF FE, then the little-endian text with "\r\n" between the lines. The no-break space must stay U+00A0 and not become 0x20. The run path should probably get the same care, since a string literal in SQL should keep its exact characters.